Inserting a disc that is already in the catalogue and starting a new catalogue run silently adds it a second time. Before the scan begins, the user should be warned that the disc looks like one already catalogued, named with its date, and asked whether to catalogue it again.

Right now DiscCataloguer does a counting pass and then a full walk, and it never compares the disc in the drive against what the catalogue already holds. After the counting pass I already know the numbers of files (plain files plus archive members) and folders. The file-system identifier can be read from the medium at the root that the searcher resolves for the counted folder. The disc records store the same facts. So the cheap check is to match the volume label, compared exactly and case-sensitive, the fs id and both counts against the stored records, and to take the newest matching disc, ordered by cd.id descending. Hashing file contents would be stronger, but it would cost a second read of the disc.

I'm declaring lookalike on the cataloguer. It returns nothing before any counting pass, and the record query returns nothing on a catalogue without the records table. The join has to follow the same reused-id rule that locations uses. Tests should cover a match, a different label, a label in another letter case, one extra file, one extra folder, and the newest disc being removed so the older one is found. The dialog test should check the question text with its date, and that both answers behave as intended.